The materials belong to the scene, but today they live on the render device. Also, the camera header sits under render, not scene. So a scene snapshot or reset leaves the materials out, and the loop snapshot sizes its material copy by TEXTURE_SLOT_COUNT. Material data should be scene state, and the benchmark needs to follow.

The benchmark's fillScene writes each material's Diffuse.r through device.materials and pulls in the camera header from render. Materials are per-scene data indexed by matIdx, next to the side tables already in SceneState, such as displaceTexture and displaceAmount. So the material records move into SceneState as scene.materials, with MaterialRecord and ColourValue defined beside the scene tables. The record keeps the device's layout and is handed to the device unchanged, so no conversion layer is needed. Copying at render time was another option, but that would keep two owners.

In this file, that means switching the include to scene/camera.h and writing scene.materials[j].Diffuse.r. The loop still runs over MATERIAL_COUNT. The director test and the playback snapshot change the same way. Once materials sit inside scene, they probably get copied along with the tables, but the separate material snapshot still needs a look.